The test helper that runs a program to its end and collects its output gives tests no way to prepare the new process just before the program starts, for example to change its view of the system. Tests need that, and a failed preparation must stop the run with an exit code of the test's choosing. Existing callers must keep working unchanged.

Today `Spawn` forks, points the child's standard output and error at the given descriptors, and calls `execv`. If `execv` fails, the child ends with `_exit(127)`. `RunToEnd` builds its two pipes, calls `Spawn`, and collects both outputs until the limit. Nothing runs in the child between the redirection and the exec. I could wrap the program in a shell or a helper binary instead, but that adds a process and moving parts to every such test. Instead I give `Spawn` and `RunToEnd` an optional `std::function<int()>` that defaults to `nullptr`, so current callers compile and behave as before.

The hook runs after the `dup2` calls, so anything it prints lands in the captured outputs. A zero answer lets `execv` proceed. A non-zero answer ends the child with that code through `_exit`, which keeps a setup failure apart from the 127 of a failed exec. The header comment needs to say this. The hook runs in a forked copy of a possibly threaded test process, so it should probably stick to plain system calls. A test should pin down three things: a hook returning a non-zero code yields exactly that exit status and the program never runs; a hook returning zero runs the program normally; and text the hook writes shows up in the collected output.